The test helper that turns a UTF-32 text into CP949 bytes through iconv builds a byte copy of the text one byte at a time before it converts. Have it pass the text's own memory straight to iconv. It must still work on both little- and big-endian hosts.

Right now cp949_by_iconv walks the u32string_view, splits each char32_t into four bytes from low to high, and appends them to a std::string. That builds a UTF-32LE buffer by hand, and then it calls by_iconv with "UTF-32LE". The result is correct, but it copies and shifts every code point even though a char32_t array already is UTF-32 in the host's byte order. The test helpers call this per syllable and per random text, so the copy is pure overhead and noise.

I'll give by_iconv a string_view over text.data(), with length text.size() * sizeof(char32_t), reinterpreted as const char*. The source encoding is then native order rather than fixed little-endian, so I pick "UTF-32LE" or "UTF-32BE" from std::endian::native, which needs <bit>. I'm not using plain "UTF-32", because iconv may expect or guess a BOM. An empty view still gives a zero-length input. The existing syllable sweep and the libhangul cross-check already compare against this helper, so they pin down the behaviour.